In a template cell editor, clicking the chooser button opens a picker. If the view closes the editor while the picker is still open, for example because the model resets or focus moves, picking a value afterwards touches a destroyed editor and can crash. The pick should be dropped quietly in that case.

The clicked handler on the chooser button calls chooser_ with the kind, the line's current text and the editor as parent. It probably runs a modal loop. When it returns a value, the handler writes it into line and emits commitData for editor. While that loop runs, the view can destroy the editor. The lambda captured editor and line as raw pointers, so afterwards both may dangle. The connection's context object only stops future invocations. It does not protect a call that is already running, so this path is not covered.

I'll put a QPointer on editor before calling chooser_ and check it when the call returns, next to the existing empty-result check. If the editor is gone I return early. line is a child of editor, so the same check covers it. A test should close the editor from inside a stub chooser and confirm nothing is written or committed. Another test should confirm a normal pick still fills the cell and commits.